Forked test children decide their exit code from the gtest failure state, which some helpers read with `HasFailure()`. That state includes failures the parent recorded before the fork. A child that itself passed then exits with code 3, and its own results get muddled with the parent's. Every forked child should judge only the checks that ran after the fork.

`Spawn` already handles this correctly. After the fork and its watchdog alarm, it records `total_part_count()` of the current test's result. A local lambda then looks only at parts past that index. `RunInDyingChild`, the two-process append test and the write-limit test instead call `::testing::Test::HasFailure()`, which inherits every failure the parent had. Copying the lambda into each place would repeat brittle gtest plumbing. So I'll move that logic into a small shared `testsupport::ChildChecks`. It takes the snapshot when constructed, and `Failed()` scans the parts recorded since then. `Spawn` and the other forks will use it, and `Spawn` keeps the same exit codes.

The object has to be constructed before any child work runs, or early child failures get missed. One edge case is the write-limit body, which calls `_exit` itself. The check in `RunInDyingChild` is never reached there, so that body needs its own instance created at its start. A test should pin down that a child forked after a failure in the parent still exits 0 when its own checks pass, and exits 3 when one of its checks fails.